When a code check is refused because a refusal rule forbids two options together, the result carries only a status and a text message. A script or other caller cannot tell from it which two options clashed, or which rule turned the code down, without parsing prose. The refused result should name both options: position, characters, heading, text and any non-zero surcharge. It should also give the rule's kind and its row and column, in the same terms the options listing uses for conflicts, so that callers can point at exactly what to change.

Today the unattended read-back sets status and detail when the wizard refuses a code, or when it stops on a page that needs a person. The detail is failureReason() or c.LabInst. The wizard now keeps the pair of SWRecs and the ConflictRule behind its last refusal as refusal(), so I can lift that into the result instead of re-deriving it from the message text. I add a helper, conflictOf, that returns nothing when there is no refusal or no model. Otherwise it maps each SWRec through model->indexOf to its OptionRow and builds a Choice for it.

The Choice uses the same vocabulary as the options listing. A typed row writes "#" in its positions, kind comes from conflictKindName, and row and col come from the rule. For a typed row I use max(digits, 1) so a zero-digit row still shows one character. An index below zero gives an empty Choice rather than a crash. Surcharge comes from the row's price in the wizard's price columns, and is set only when the amount exists and is non-zero, matching how choicesOf probably treats it. When the rule refuses an option by itself, both SWRecs are the same, so both sides of the result are the same option, and that is acceptable.

I call this in both the Refused and the Running branches, since a Running stop can also come from a refusal. The result struct needs an optional Conflict field, and its JSON output probably needs the same too. Tests should check that a refused pair reports both positions, the characters, kind, row and col. They should also check that a code refused for other reasons carries no conflict.